When a later launch's request arrives while the app is held back, for example by an application-modal alert or a quit under way, it stays queued indefinitely. Nothing triggers another look once the hold lifts. Held-back requests should be handled soon after the app becomes free again.

Right now `handleNext` returns early in three cases: it is already handling a request, the queue is empty, or `m_gate` says no. All three are treated the same way. The first two are fine, because finishing a request or receiving a new one calls `handleNext` again. A closed gate is different: nothing in this class notices when it reopens, so a queued request waits until some unrelated event happens. I'd rather not depend on the gate's owner to signal readiness. The owner's separate watcher object (`m_laterLaunchWatcher`) probably exists only to nudge the server, so it can go, along with its setup code, which still needs a look.

So when the gate refuses, I arm a single-shot retry after `GateRetryMilliseconds` (200). I only do this while requests are waiting, so an empty queue costs nothing. `m_scheduled` guards the retry so repeated calls don't stack timers, and I need to confirm this flag doesn't clash with how `handlePending` uses it. A test should do four things: close the gate, queue a request, and check that it is not handled; open the gate with no other event and check that it is handled after the retry; confirm that repeated refusals arm only one timer; and confirm that an empty queue arms none.